Our Qt Test data tables are hard to read. Each `_data()` function builds its rows with `QTest::newRow(...) << ... << ...` chains, and clang-format breaks these chains in ways that bury the rows. Some rows get one operand per line, stacked under the row name. Others wrap at an arbitrary column, so neighbouring rows have different shapes and columns don't line up. Reviewers can't scan a table and see which input goes with which expected refusal or value. The tables should read as tables: each case visible at a glance, and the formatter should no longer reshape them, while test behaviour stays exactly as it is.

Right now the data functions here (payments, leaveAndLocker, memberLookupRefusals, timeVectors, refusals) hand every chain of `<<` operands to clang-format. Its choices are hard to read. In the leaveAndLocker and memberLookupRefusals tables, short string literals are stacked one per line, aligned under the end of the row name, so a five-column row takes five lines. In payments and timeVectors, rows wrap once at the column limit, and the break lands in a different place on each row. The "cash only" row breaks before the refusal column, and "slots" breaks between the two timestamps. Nothing is wrong with the test logic. The problem is purely presentation, but it makes the expected values hard to compare.

The cause is that clang-format treats each streamed row as an ordinary expression. It gives no weight to the fact that consecutive rows share a column layout. The cleanest fix I can see is to fence each table with `// clang-format off` and `// clang-format on`. The markers go just after the `addColumn` calls and just before the closing brace of the data function. Inside the fence I can write rows by hand.

The alternative is to change the project's .clang-format options, for example the column limit or how binary operators break. That would reflow every source file, not just these tables, and no single setting keeps both short and long rows tidy. Moving the rows into a struct array with an initializer list would also read well. But it rewrites the tests instead of reformatting them, and it drifts away from the QTest idiom used everywhere else. Fencing is local and cheap.

Inside the fences, where a row fits reasonably on one line, I collapse it to one line. The leaveAndLocker and memberLookupRefusals tables, "cash only", "balance exactly", "frozen card", "paid short", "bands", "no stock row" and "closed month" all become single lines. Some rows are long because they carry multi-clause SQL or long Chinese refusal messages. Examples are "line added meanwhile", "checked out elsewhere", the "overdraft 200, balance 50, 260" row in payments, and the remainder and minimum rows in timeVectors. Those keep their existing wrapped form, because one line would be unreadable. Once the formatter is off, that mix no longer fights with anything.

The edge case to get right is content. Every operand and its order must survive exactly: the doubles, the "y"/"n" flags, the Chinese refusal strings byte for byte, and the empty-string columns. Dropping or reordering a `<<` would shift the row against its `addColumn` declarations, and the test would fail at `QFETCH` or compare the wrong value. The off and on markers also need to pair up inside each function. Otherwise formatting would stay disabled for code below them. The same treatment belongs in the other test files with similar tables, so the style stays consistent across the suite.

For verification, the data sets and row names are unchanged, so the test functions should report the same rows with the same outcomes as before. Running clang-format over the file afterwards should leave the fenced tables untouched and change nothing else.